When an operation fails, the error dialog shows a log that often includes file paths. If a file name contains characters that look like HTML, such as angle brackets, ampersands or entity text, the dialog may render them as markup. Words then turn bold, links appear, and parts of the name are dropped. The log should always show exactly as written, character for character, so users can see which file failed.

MessageBoxAlertPresenter::showCritical puts the log into the QMessageBox's informative text. QMessageBox's default text format is probably Qt::AutoText, which guesses with Qt::mightBeRichText. A path like "/m/<b>draft</b> & <a href=...>" is then likely treated as rich text: tags are swallowed, entities like &lt; are decoded, and the newline layout changes. The fix I plan is to set the box's text format to Qt::PlainText before the informative text is set. That is simpler and more faithful than escaping the log with toHtmlEscaped, which would also need newlines turned into <br>. The existing test for "Plenzoing Failed" with its newline-wrapped log still has to pass. Plain text keeps those newlines as they are, so it should.

The test has to observe what the label actually displays, not what was passed in. I plan to find the QLabel named "qt_msgbox_informativelabel" from inside whenModal, make it selectable, select the whole log length, and read selectedText, mapping paragraph separators back to '\n'. If the text were rendered as rich text, the visible string would be shorter and would not match. The log should mix real tags, an ampersand, quotes and an already-escaped entity.